When the program runs under a file-size limit too small for a serial port's lock file (for example after `ulimit -f 0`), the port fails to open even though no other program holds it. The Dial and Hang up commands on the modem window should then say why the port did not open, that the lock file is past the file-size limit, and should not claim the port is in use. They should still send the modem nothing. Today the wrong cause sends users looking for a program that does not exist.

The modem window's Connect and Hanger already handle a port that another program holds. They return an error, show a "System Error" box with the connect or disconnect wording and the port-held-elsewhere text, leave the port closed and write nothing to the modem. An opening that fails because the lock file cannot be written under the file-size limit probably ends up in the same path, or is read as the port being in use. So the message points at another program that does not exist.

I want the port layer to tell this failure apart, and the other tests show the intended split. The comm control returns err::FileTooLarge and keeps HeldElsewhere false when nobody holds the port. It still reports PortAlreadyOpen when another program's lock or another port object's lock file is present. The retrieval, monitor, Bluetooth and port-scan paths each get their own test that says why the port did not open, using PortLockFileText. The modem window should follow the same line rather than get a new message of its own.

The test here runs Connect(-1) and Hanger(0) inside test::WithinFileSizeLimit(0, …). It expects both to return err::FileTooLarge and shows exactly two prompts. Each prompt is "Error: 27(" plus commErrorText(err::FileTooLarge) plus ") occured while trying to ", then connect or disconnect, and ends with PortLockFileText(). That keeps the existing spelling and spacing of the modem message. Afterwards the port stays closed and no bytes are written. The test file also needs the file_size_limit support header.